On Windows, the system hands out command lines, file names and error messages as UTF-16. The code page helpers only work with UTF-8 and code points, so that text has no direct way into the rest of the program. I want a UTF-16 to UTF-8 conversion that handles surrogate pairs. Unpaired surrogates, which Windows file names can contain, should become U+FFFD instead of producing broken output.

The CodePage helpers already go between UTF-8 and code points through Utf8ToCodePoints and CodePointsToUtf8. Nothing accepts UTF-16, which is what Windows hands out. The Windows work I'm doing needs a way in for that text: file listings that skip hidden files, error text from the system, and paths like "Lärm Åsa". I could widen into a u32string and reuse CodePointsToUtf8. It is simpler to walk the u16string_view once and write each code point straight out through the existing AppendUtf8. A high unit followed by a low unit combines into one code point above 0xFFFF. Any other surrogate unit becomes U+FFFD, so a lone high or low surrogate never turns into invalid UTF-8. Throwing or dropping the unit would lose the file name, and Windows really allows such names.

The tests are table-driven next to the existing Utf8Text ones. The empty string should come back empty. Latin-1 letters and a path with backslashes should come through intact, along with the euro sign and a middle dot. One surrogate pair should give a 4-byte sequence. For lone surrogates I cover a high one followed by an ordinary letter, a low one at the end, and two high units in a row. That last case checks that a high unit followed by another high unit does not swallow the second one: each gets its own replacement. I'll declare the function in the header and note where UTF-16 comes from.